Every place in the window code that tells the user something builds its own Qt message box by hand, and they have drifted apart. Some force plain text and some do not. The link failure makes its text selectable. The file messages have their own helper. This form's low-memory warning and its clear-all confirmation are two more hand-built copies. All warnings and yes/no questions should look and behave the same, so later changes only need to happen in one place.

Today checkArticles builds a QMessageBox with the Warning icon, the application name as title and an Ok button, but never sets plain text. clearForm builds a Question box titled "Just checking" with Yes and No buttons and Yes as the default, then returns unless exec gives Yes. The spin preview, the article-file code with showFileMessage, and followLink each build a near-identical warning box. They differ only in small ways that nobody chose on purpose. I want one small messages module. It offers a warning that always uses plain text and can be made selectable, a yes/no confirmation, and a warning that waits until the window is shown, which replaces the QTimer trick in openArticleFiles. The callers then state only their text.

For this form the call sites shrink to a plain warning and a confirm that returns a bool. The confirmation has to keep Yes as the default button. Escape or closing the box must count as "no", so the boxes are not cleared by accident. At the same time I am moving the widget headers behind one widgets header, so the includes for controls.h and text_box.h here become that one header. The test support headers move under support/. I still need to check every remaining include. Tests should check that a confirm answered No leaves the boxes untouched, and that warning text is shown as plain text.